A batch print run cannot be cancelled today except by killing the program. Pressing Ctrl+C mid-run ends the process with no clear message, and nothing checks that a half-written PDF is not left behind. A batch run should instead stop cleanly at the next page when interrupted. It should report that it was interrupted and nothing was printed, leave no output file, and then restore the program's normal Ctrl+C handling.

At the moment printInBatch hands runPrintJob a job control whose carryOn always answers true. The only way to stop a run is to end the process. Nothing then reports the stop to the caller, and nothing checks that no partial PDF stays behind. I want SIGINT, and probably SIGTERM too, to turn into a flag that carryOn reads at the next unit of work. When the flag is set, carryOn aborts the canvas so the unfinished output is discarded, and printInBatch returns "Interrupted; nothing was printed." A signal handler can only safely set a sig_atomic_t, so the handler just sets that flag. The control object installs the handlers in its constructor and puts back the previous ones in its destructor. That way the program's own Ctrl+C behaviour returns after the run, even when the job fails or throws. The flag is reset at construction so an earlier interrupt does not carry over. I will also split choosing the printer apart from running the job.

In this test file the fake NamesJob gains an "interrupt" name that raises SIGINT partway through the list. The test should pin down three things: the exact error message, that the stopped.pdf file does not exist afterwards, and that SIGINT's handler is back to SIG_DFL once printInBatch returns. That last check assumes the test process itself starts with the default handler.